The SSL management window's Set writes every setting back to the switch, even ones the operator left alone. That overwrites changes someone else made meanwhile. Set should send only what the operator changed, and send nothing when nothing changed.

Today btnSetClick calls binding_->Set(false, true), a full group write of admin status, cipher suites and cache timeout. The STP window already avoids this. It keeps its own map of what each request last read or wrote, plus a Changed helper. That bookkeeping really belongs in the binding, because any scalar group wants it. So I am moving it into TvSNMPRequest2Controls. FinishGet records the values of a non-table read. Differing compares the items against that record, and every item counts as changed before the first read. WriteReply updates the record for the writable items that were sent, or for all writable items when the write named none, so I also need to keep the sent items. TSTP_Info then drops its map and calls Differing instead.

In the SSL form I first collect the controls with ControlsToValues, then call Differing, then report "Nothing was changed: nothing was sent." and return when the list is empty. The test should check that changing only the suites writes just the cipher-suites OID. It should also check that a second Set right after sends no SET and reports the message.